A video made with --render should show exactly what the audience sees, whatever else is on the command line. Today it depends on whether the preview is open. With --preview the file has the audience's picture. Without it, the performer's control panel and the learned-control line are drawn into the video. The result should not hinge on that. --render should always give the clean audience picture, and --render-preview should give the performer's picture with the panel over it.

In ComposeFrame, `separate` is true only when a preview window is open and PreparePreview succeeds. That value is passed to DrawLayersAndOverlays. When it is false, the frame falls through to DrawControlsNote and returns. So with no preview, the performer's overlays and the controls note go onto the main screen, and that screen is what a render writes. Forcing the preview on for every render would also fix the output, but it would open a window and compose a second image just to keep the panel out of the file. I would rather mark the run as audience-only. I set the flag once in RunWatchedProgram, true when the action is RenderVideo and renderPreview is not set. ComposeFrame then treats that flag as "the performer's part goes nowhere". `separate` stays false, DrawLayersAndOverlays is still told to keep the panel off the audience screen, and DrawControlsNote is skipped.

The edge case is --render together with --preview. The performer's part is then drawn nowhere, so the preview gets no panel; I accept that for a render. The tests need updating. The song-switch versus control-panel test has to make its panel run with --render-preview, since a plain --render no longer shows the panel. The audience-versus-performer test should drop --preview, which pins down that --render alone already lacks the panel.